Users of the sheet cannot undo or redo inserting or deleting rows. Today only cell text edits (typing, paste, Delete, fill, replace) are undoable. Inserting or deleting rows should be a step in the undo history. Undoing it should restore the sheet exactly, including texts, read records and colours. The step should count its memory toward the history's limits like other steps.

At present the undo file only has CellEdits, which records each cell's text before and after and, on apply, tells the grid which block changed. The sheet data is getting takeRows and putRows. These move whole rows, with their records and paints, and return what fell out. The sheet keeps its row count, so an insert pushes rows off the end and a delete pulls empty rows in at the end. I want an undo step built on these. It holds whichever SheetRows are out of the sheet at the moment, and it swaps them through putRows or takeRows on redo and undo, with the direction chosen by its kind. This is simpler than recording per-cell texts, and it carries the records and colours along.

held_ is reassigned only after the sheet call returns, so a throw leaves the step intact. I fix bytes_ on the first run because the history counts a step's size only once. The row lists may grow to the sheet's size, so I estimate listBytes_ from rowCount for the undo and redo costs. After every move I notify changed_ with the rows from row_ to row_+count-1 across all columns. Tests should check that insert then undo, and delete then undo, give back identical texts, records and paints, and that a redo after an undo works again.